Section headers and keys in the text files we read, such as "[DrawingList]" versus "[drawinglist]" or "[Music]" versus "[MUSIC]", only match when their letter case is identical. The text-line helpers should offer case-insensitive comparison and lookup. Only ASCII letters should fold, so bytes such as Latin-1 letters are left untouched.

Today the text-line helpers split and join lines and parse decimal integers, but they have no way to compare text without regard to case. Callers that want "[Music]" to match "[MUSIC]" would each have to fold case on their own. I want one shared ASCII-only fold: a per-character AsciiLower inline in the header, plus AsciiLowerCase for whole strings. I avoid std::tolower because its result depends on the locale and it is undefined for negative char values, and Latin-1 bytes like 0xC9 are negative on many platforms. On top of the fold come EqualsIgnoringCase, which returns false on a length mismatch before comparing any bytes, and FindLineIgnoringCase, which returns the index of the first match. Which callers should switch to these still needs a look.

Tests should pin down several behaviours. Differently cased headers compare equal. Leading whitespace is not trimmed, so it prevents a match. 0xC9 and 0xE9 stay distinct, and AsciiLowerCase leaves the 0xC9 byte as it is. When two lines match, the lookup returns the first one. A header with no match returns nullopt.